The diff fold threshold setting is tested in the wrong place. Its default, its clamping between one and a thousand on read, and its clamping on write are checked in the server-side editor and patch-row tests rather than with the other app settings. That scatters settings coverage and duplicates checks. Settings behaviour should be pinned down once, in the settings tests.

This test file covers `GraphicalEditor` and `PatchRows`, yet it also holds `AppSettingsFoldThreshold`. That test builds `AppSettings` over a `MemoryUserDefaults` store and checks several things: the default of 4, that stored values of 3, 0, -5, 5000 and "12" read back as 3, 1, 1, 1000 and 4, and that `setDiffFoldThreshold(0)` stores 1. It is the only reason this file includes the two OrvexCore settings headers. The settings test suite already has table-driven cases for every other setting. Those cases check repair on read, that repaired values are not written back, and how assignment repairs before storing. A one-off test here misses those shared checks and sits where nobody looks for settings behaviour.

I plan to move the coverage instead of keeping both copies. The settings suite gets a `fold` getter. The empty-store test gets an expectation of 4. The read-repair table gets rows for 3, 0, 5000 and "12", and the assignment table gets a row that sets 0 and expects 1 to be stored. The -5 case does not come across as its own row, but 0 still exercises the lower clamp. After that I delete the test here, and the two settings includes become unused, so they go too. The rest of the suite is probably getting the same tidy-up of duplicated or misplaced tests, which I still need to check file by file.